A list holding thousands of parsed emails keeps every decoded field in each message object: the raw text, the rewritten source, both bodies and the attachments. That costs far too much memory. We want a parsed message to be able to keep only its bytes and work each value out again from them when it is asked for. The values must come out exactly as parse gives them, and callers should see no difference.

Today EmailMessage exposes public data members, RawSource, rawBytes, Source, sourceBytes, BodyPlainText, BodyHTML and Attachments, and parse fills all of them. Because callers read those fields directly, nothing can be computed lazily. I'm moving the parsed state into a shared Content held by a shared_ptr and putting accessors in front of it. When the pointer is empty, a compact message re-parses its raw bytes on demand. Copies share Content, and edit() detaches before any write. A message that was built or changed has no bytes to recompute from, so compact() has to return it unchanged.

Every caller that reads these members must switch to calls like BodyPlainText(), Attachments() and sourceBytes(). This test's SMTP relay check needs that too, with the same assertions and no change in meaning. A test should also confirm that a compacted message returns the same body, attachments and subject as the full one.